The runtime CPU dispatch is gated by a macro named for AVX-512 only. I now also want an x86-64-v3 (BMI2) path for indexed colex unranking, where shrx is measured about 12% faster at (1000, 3). So the guard needs a neutral meaning: "CPU dispatch is available", whichever instruction-set level a kernel targets.

In this file, unrank_pairs selects detail::unrank_pairs_avx512 under #if COMBINATORIAL_AVX512_DISPATCH when has_avx512() is true, and otherwise falls back to unrank_pairs_body. The same guard wraps the AVX-512 kernels for rank_rows and lookup_coefficients, and it also controls the immintrin.h include. The new v3 variant of unrank_colex_indexed follows the same pattern with has_x86_64_v3() and COMBINATORIAL_X86_64_V3. Putting it under a macro named AVX512 would be misleading. Adding a second, parallel macro would just duplicate one compiler-and-target condition. So I am renaming it to COMBINATORIAL_CPU_DISPATCH everywhere.

The definition presumably lives in cpu.hpp and needs to be renamed there too. Any build flag that sets or clears the old name also needs a look, because a stale name would silently disable dispatch. The runtime checks are unchanged, so AVX-512 behaviour stays the same. Tests should confirm that the dispatched paths and the scalar body give identical output when dispatch is compiled out, and also on machines with and without AVX-512 or v3.